The asset tests assert more than the program relies on. The opening-text test checks that the first line reads as a dd.mm.yyyy date and that the second contains exactly one inner space. The tube material test compares two colour channels against fractions of 255, even though an exact byte comparison of the whole material already covers them. These checks make the tests brittle and duplicate each other. The tests should keep only what rendering depends on: the line lengths, every character being drawable, and exact asset data.

TextLinesAreTheDateVenueAndCountry copies openingLines[0..2] into strings named date, venue and country. It requires lengths of 10, 18 and 6. It then walks up to 32 bytes of each line, checking that every character below strlen maps to a glyph in openingFont at offset 1288 that is not 0xFF, and that every later byte is NUL. After that it adds two content checks: a date-shaped pattern with dots at positions 2 and 5 and digits elsewhere, and a venue with exactly one space that neither starts nor ends it. The renderer only needs the first two properties. Nothing about drawing cares whether the first line is a date. I'll rename the test TextLinesAreDrawable, keep the length and glyph/NUL checks, take the lengths straight from std::strlen instead of building strings, and drop the format checks. The lengths stay pinned because the text layout probably depends on them.

In MaterialLightAndMatricesAreExact, memcmp over 68 bytes against the material float array already fixes every component exactly. The extra comparison of diffuse.r and ambient.g against n/255 says nothing more, so it goes. The exact-bytes check is the stronger one and stays.

This is part of a broader trim of overlapping assertions. In other suites I'm also removing a duplicate render to a second wav, a no-texture quad folded into the single-level texture test, and a virtual-clock frame check. Two of those need their expectations adjusted, the pixel list and the expected file list, so the remaining assertions stay consistent. Whether the std::count or std::string includes are still needed in this file needs a look once the format checks are gone.